When a user opens a file that is not a Quillory project document, such as a PNG picture renamed to .qlx, a FIFO, or a device like /dev/zero, Open should refuse it at once with a clear message. For a non-text file the message is ""PATH" is not a Quillory project document", and for anything that is not a regular file it is ""PATH" is not a regular file". The refusal must leave the current record and the window title unchanged. A later Save must then not write over the refused file.

The change to this file is a test of how OpenCommand handles files that are not documents. Judging from the other files, the open path is probably getting a regular-file check and a text check. The text check looks like IsProjectDocumentText, with the NotARegularFile and NotAProjectDocument errors. Those errors hold the exact messages that the test compares against. I want OpenCommand to raise those errors before it touches the record or the window. Otherwise a failed open could half-load the document or point document_path at the picture. A FIFO must be refused from its file type alone. Opening it to read would block with no writer, and reading /dev/zero would never end. So the file-type check has to come before any read. Whether the existing open code does this still needs a look.

The test builds two cases in a temporary folder and adds a third outside it. The first is a 16-byte PNG header, which holds NUL bytes. The second is a FIFO made with mkfifo. The third is /dev/zero. For each, the test answers the open dialog and expects an Error with the matching message. It checks that program_name stays "kept" and that the title is still "Quillory v0.1". Last, it runs SaveCommand and asserts the picture is still 16 bytes. This pins down that a refused open leaves no document path, so the save cannot reach the refused file.